The seeded-games test, which plays whole games by clicking lot centres, still checks its results by replaying the accepted moves afterwards on the turn driver and comparing text snapshots of the lots, score and pick count. The turn driver is being retired as the other tests and the benchmark move to the animated board, so this test has to stop depending on it. It should be checked against the independent reference board after every move, so the first divergence is reported where it happens, not after the game ends. Refused moves and the game's end should be confirmed too.

Today the test drives a game through `GameDriver` with random moves from `RandomMove`, up to 300 accepted ones per seed. While it runs it mostly records things, checking only refusals. On start and after each accepted move it pushes a `Snapshot()` string, made of `GameDriver::DescribeLots()`, `Scoring::Score()` and `ItemQueue::PickCount()`. On a refusal it checks that the snapshot matches the last one. Once the game is over it resets through `TurnDriver::NewGame()` and replays the saved moves with `TurnDriver::UsePick`, `PlayMove` and `PlayItem`, comparing snapshots as it goes. It finishes with `TurnDriver::HasGameEnded()`.

The need comes from the turn driver going away. The benchmark now plays on `AnimatedBoard`, and the hand-made positions test now opens `Inhabitants` directly. Leaving this test as the last user of `TurnDriver` would keep it alive for one consumer. There is a second weakness as well. The comparison is only as good as the snapshot string, and a failure after a long game points at a move index with nothing to compare against it live.

I'll use `ReferenceBoard` instead and run it in lockstep with the game. I construct it per seed with a `ReferenceBoard::Coverage`. At `start` I expect `DifferenceFromGame()` to be empty, which covers the shared opening position that the old code had to check by replay. On `moved` I first call `UsePick()` if the move went through a pick, then `Play(item, animal, direction, row, column)`, then assert that the difference is empty. The failure message carries the move number. I could have kept the recorded-moves vector and replayed on the reference board at the end, which is the shape the code already has. But stepping in lockstep removes the vector, the snapshot list and the whole replay loop. It also stops at the first move where the game and the reference disagree. The reference board probably compares more than the three things in the old snapshot, which is another reason to drop `Snapshot()`.

There are some edge cases. A refused move must leave the reference untouched, and I do not step it on `refused`, so an empty difference there shows the game also changed nothing. That keeps the old check's meaning. Pick moves need `UsePick()` before `Play`, because the reference has to spend a pick just as the game did. The `ASSERT_EQ` sits in the event callback, which returns void, so it compiles. It ends only that callback, though, and the driver goes on playing. The later checks will then likely fail as well, and that is acceptable noise once the first report is there. The counter replaces `accepted.size()` but keeps the 300 limit exactly.

There are a few other things to change. `std::string`, `std::vector`, `Scoring.h` and the `TurnDriver` include go. `<optional>` comes in explicitly because the move lambda returns `std::optional`. The reference board's header comes in from the support folder, where `AnimatedBoard` now lives. The test name should say it matches the reference board rather than "the model". The closing `HasGameEnded()` becomes `EXPECT_TRUE(reference.IsOver())`, so the reference itself agrees that the game has ended. The sprite, hotspot and sequence cleanup checks stay as they are.

The test should pin down that, for seeds 3, 17 and 2024, the reference and the clicked game agree at the opening, after every accepted move including pick moves, and after every refusal. The reference should also consider the game over when the driver reports game over. The refusal count and `sawGameOver` bookkeeping keep their current role.